When nolva cannot start an agent, its error message embeds agent names and program names straight from the catalogue and config. Those can hold control characters or newlines, which break the message or make it misleading on the terminal. Outside text in these messages should appear escaped, so every piece is visible and stays on one line.

In plan_agent_launch, when no program in the entry can be started, I build a multi-line explanation. It says nolva could not start `name`, lists each program it tried in backticks, and names any other catalogue agent that is installed with "`nolva +name` would host it". Each of those names goes into fmt::format raw. A preset's name or program comes from a user's config file, so any byte can land in stderr, including a newline that fakes an extra line of the message. The fix is to pass entry.name, each p in entry.programs, and other.name through debug_escaped from debug_quote.hpp, which the other error builders are adopting too. Wrapping the whole message afterward would be wrong here because the message has real line breaks of its own, so only the interpolated values get escaped.

I leave entry.install and started.error() as they are. The error text likely comes from the lookup and launch planners, which escape their own names, and escaping it again would double-escape. Note that the comparison other.name == entry.name still uses the raw strings, so filtering is unchanged. A test should use a name containing a newline or control byte and check that the message shows it escaped inside the backticks, while plain names come through unchanged.